When the operator types a SKU in the workstation form and a local product already has it, the form shows that product as a conflict. When the SKU exists only on the connected marketplace, nothing comparable happens. The marketplace's listing should appear the same way, as a copy the operator can keep or turn into an update. Its title, prices, stock, weight, location, size, color and media in their original order should carry over, and the form should keep its own product identity. Without this, operators re-enter data the marketplace already holds, or end up with duplicate SKUs.

Today the SKU-conflict helpers can turn a marketplace record into numbers. `remoteNumbers` gives price, msrp, weight in the form's unit, and stock, and `cacheRemoteMedia` can download an address into the cache folder. The form, through `applyLocalConflict`, only knows how to present a local product. There is no step that turns a whole marketplace JSON record into a `LocalProduct` the form can hold as its conflict, and none that lists which of the record's images and video should become media entries.

I am adding two pure helpers next to `remoteNumbers`. The first is `productFromRecord`. It builds an in-memory `LocalProduct` from the record and takes what the record lacks as arguments: the typed SKU, the form's product id, the store connection id, the weight unit, the category path, the brand name and the current time. The second is `remoteMediaSources`, which returns url/type pairs. I am keeping both free of I/O on purpose. The coroutine that fetches the record and caches files can then stay thin, and the mapping can be tested directly with hand-made JSON objects. I could have had the form parse the record itself, but that would tie `WorkstationForm` to the marketplace's field names. So the form gets a separate `applyRemoteConflict` that takes an already-built product and its media.

There are several edge cases. A record without an `id` must yield nothing, because there is no listing to link to. A record without its own `sku` falls back to the typed SKU. When it has one, the marketplace's casing wins ("ABC" over "abc"). Prices arrive as strings like "9" and "12.5", and weight "32" in the record's unit must come out as roughly 0.91 kg. I rely on `remoteNumbers` for that conversion rather than duplicating it. Status is always published, and both created and updated times are the supplied now. For media, image entries may be bare strings, objects without `src`, or objects with an empty `src`. All of those are skipped, the remaining images keep their order, and the video comes last only when `video_url` is non-empty.

On the form side, `applyRemoteConflict` defaults to the copy action. It formats prices with two decimals, resets stock to 1, and re-points every media entry at the form's own product id. The form's id, creation time and weight unit stay untouched. That test lives in the form's test file, along with the path where choosing update and persisting keeps the form's id, carries the remote id, and stores the typed SKU.

In this test file I want one test that checks most fields `productFromRecord` maps: id, remoteId, store id, SKU, title, description, location, price, msrp, weight to two decimals, unit, stock, category, brand, status and createdAt. It also needs to cover the SKU fallback and the missing-id case. A second test checks that `remoteMediaSources` yields exactly the two valid photos and the video in order, and nothing for an empty video. I build that record in code rather than with a raw string, because moc misreads "//" inside raw strings.